Several test-support network peers each define their own private md5Hex helper on top of OpenSSL's EVP digest. The copies differ in style but should give the same lowercase hex output. We want one shared implementation so the peers cannot drift apart and the OpenSSL-specific code sits in one place.

This file has a private md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and builds lowercase hex from a nibble lookup table. The Facebook service peer has its own copy that formats each byte with snprintf "%02x". Both give the same result, so the duplication is only upkeep cost. I'll move the function into a shared tests/support/net header, include it in both places, and delete the local copies. The call sites can stay as they are, provided the shared function keeps the same name and signature and is reachable from inside the testsupport namespace.

This file may still include OpenSSL headers, and other code here may need them, so I'll check before dropping them. The Facebook peer's evp and cstdio includes can go. A test should pin the shared function to the known MD5 of an empty string and of a short string, in lowercase, and any other peers with copies still need a look.